The engine code, meaning the link client and the DCP transactions, still reports errors through message boxes and needs a parent widget. That ties engine logic to QWidget. The engine should report errors without any UI types. Tests must still capture every message, whether a window shows it or the engine reports it.

Today this test-support header declares RecordingMessageBoxes as a MessageBoxes that records each showMessage call, with an optional onMessage reaction that runs while the "box" is up. Its includes come from platform/ for the file dialogs, message boxes and program control. The engine is gaining its own Reporter interface, with report(text, caption) and no parent widget. LinkClient will take a Reporter, DcpTransactions will drop MessageBoxes and its dialog parent for a Reporter member, and the file dialog, message box and program control headers are moving under ui/.

I have the recorder implement both interfaces. report forwards to showMessage with a null parent, so one messages vector and one onMessage hook cover both sources. A separate recording Reporter would split captures, and tests that wire one recorder into both UI and engine would miss messages. I fix the include paths to ui/ and engine/reporter.h. A test should check that a reported message lands in messages with its text and caption, and that onMessage fires for it. The call sites that construct the engine objects with the recorder probably need a look too.